In the process list, chambers with similar names such as "Wędzarnia 1" and "Wędzarnia 2" cannot be told apart. The controller column is too narrow, so the part of the name that differs gets cut off. The column should be wide enough for the longest controller name and never narrower than its design width. This should hold when the list opens, after the default layout is restored, and at stations that saved the design width when the window was last closed. A width the user dragged by hand must still be remembered.

Today setProcessWidths gives each of the seven process columns a width through fitted(), which takes the design width, the column title and widestOf(field). For the controller column, the fitted width does not cover the longest controller name, so the distinguishing end of the name is cut off. I want that column fitted to the widest name stored in the "logger" table's "NazwaSterow". I'll measure each name with the grid font's horizontalAdvance and pass the widest name to fitted() when the field is "Nazwa_sterownika". Keeping fitted() means the design width still acts as the floor.

There is a second cause. loadLayout reapplies every stored width that parses and lies between 0 and 2000. Closing the window stores whatever the program set, so stations that already have 70 saved for this column stay truncated. I can't tell a program-set width from a user's drag by the value alone. The practical rule is that a stored value equal to the opening or default design width for its column is treated as the program's own and skipped, and any other value is kept. To compare against them, the two literal width arrays become named constants, kOpeningWidths and kDefaultWidths. The edge case is a user who drags a column to exactly a design width. That width would then get refitted, which I accept.

The test adds three controllers, one with a long name, and checks the controller column is wider than that name's advance. It then reopens after a save, checks that a dragged 333 survives, writes the literal design widths into wkwz.ini and reopens, and finally checks that restoreDefaultLayout also fits the column.